The tests for leer_ajuste hard-code /tmp. They write setting files there and use /tmp as the example of an unreadable path. When TMPDIR points somewhere else, for example in a sandboxed build or a per-job temp area, the tests still write into the system /tmp and can collide with other runs. They should honour the temporary directory the environment names and clean up after themselves. They should also capture output the same way the other tests do.

Right now read_setting builds a mkstemp template under /tmp. It closes the descriptor, writes the content into that file, and wraps the call to leer_ajuste in gtest's internal CaptureStdout with an explicit fflush, then unlinks the file. The unreadable-file test loops over a list that includes the literal "/tmp" as a directory that cannot be opened as a file. Both places ignore $TMPDIR, and both lean on testing::internal, which is not a public API. The harness now offers temporary_root, temporary_directory, remove_tree and capture_stdout, and the simulator tests are moving to them. I want this file to match.

In read_setting I'll make a fresh directory with temporary_directory("camkit-ajuste"), write ajuste.txt inside it, and remove the whole tree afterwards. That replaces the single-file mkstemp and unlink. leer_ajuste takes a C string, so I pass path.c_str(). capture_stdout takes a lambda, so the result of leer_ajuste has to be assigned inside the closure. In the unreadable-file loop, temporary_root() takes the place of "/tmp". The std::string has to live for the whole loop, because the initializer list holds its c_str(). The expected message is still "No se pudo abrir el archivo " followed by the name. I'll move EXPECT_FALSE(ok) after the output check, since ok is only set inside the capture. The tests should still pin down the exact message, the false return, and that value stays at -1.0f. I should probably run them once with TMPDIR set elsewhere to confirm nothing lands in /tmp.